Several small UI helpers exist in more than one copy. There is the code that finds a widget's rectangle on screen, the code that reads the files a chooser picked, the code that takes a path's folder part, and the code that finds a gadget's caption label. The copies have already drifted: one folder helper returns "/" for a name with no slash and the other returns "". I want one shared definition of each, so the file-dialog code and the test driver agree.

Right now `onScreen`, `chosenPaths` and `folderOf` are private to the file-dialog test driver. `screenRect` rebuilds the same origin-plus-allocation arithmetic by hand. Its version skips the toplevel check, which probably makes no difference in practice. `captionLabel` sits in an anonymous namespace, and the dialog code keeps its own `folderOf`. The two folder helpers disagree when a path has no slash: the driver's gives "/" and the dialog's gives "". So whatever the driver asserts about the starting folder can differ from what the dialog does. I'll declare all four in the detail header with comments that fix their meaning. An empty rectangle means the widget has no window, `folderOf` gives "/" for a root file and "" without a slash, and `captionLabel` gives nullptr for a gadget without a caption. Each will have a single definition, and `screenRect` becomes a thin call to `onScreen`.

While I'm in the header I'll take out `textWidthLimit` and `textHeightLimit`. Only the label and tooltip bounding code uses them, so they can live there file-local. I still need to check that nothing else calls them. The `boundLabel` comment should then describe the bound without naming the limit function. The driver's old "/" behaviour for bare names goes away, so a test should cover three cases. "/a" gives "/", "a/b" gives "a", and "name" gives "". `screenRect` for a gadget with no window should still give an empty rectangle.